After a crash, the import is re-run and appends records that are already in the data files. Updates then go to these newest copies. An index rebuild should point at those copies, but today it does not. For runner indexes it keeps the first line of each key, which is the stale copy. A corrected draw changes a runner's horse number, so the same runner can also end up with two lines. For record indexes, duplicate keys are all kept. After a rebuild, each key, and each runner whatever its horse number, should have exactly one line: the last copy in the file.

Today `SortUnique` orders runner index lines by the full `kKey` bytes and breaks ties by position, first given first. `std::unique` then keeps that first line, so a runner written twice is indexed at its older copy. A re-run after a crash appends the runner again, and later updates land on the newer copy, so the rebuilt index points at the wrong record. There is a second problem. The key contains the horse number, which is 0 before the draw and changes when the draw is corrected. The undrawn and drawn copies therefore have different keys and both survive as separate lines. `RebuildRecordIndex` has the same flaw in a simpler form. Its `is_sorted` check with `<` accepts equal neighbours, and even when it sorts, it appends every line, so duplicate keys stay in the index.

For runners, I want equality to mean "same runner", which is the key without the two horse-number characters. By horse those sit at offset 22, the last two of the key; by race they sit at offset 12. A small comparator that compares the bytes before and after that pair handles both layouts. I sort by that name and break ties by descending position, so the last line given comes first among equals and `std::unique` keeps it.

By horse, the horse number is the key's tail. Once the names are unique, name order is already full-key order. By race, the horse number comes before the registration number, so name order is not key order. I need a second sort on the full key in that case, and by then there is one line per runner, so no ties are left. I prefer this over teaching the tree-free path to use a different key. The file must stay in the key order the index lookups rely on; only the choice of which line survives changes.

For record indexes, I change the `is_sorted` predicate to `<=` so that only strictly ascending files skip the sort. `stable_sort` keeps file order among equal keys, so when I walk the sorted order I skip any entry whose next entry has the same key. That leaves the last copy in the file.

The by-horse/by-race choice has to reach `SortUnique` from both places that call it. `RunnerLineStream` needs it as a member. `SortRunnerLines` needs a parameter, and its declaration and comment in the header change to match: last one given, one line per runner. `RebuildRunnerIndex` already works out `by_horse`, so it can pass it to both the streaming path and the fallback. I should check that a runner's copies always fall in the same `kGroup` group of the stream, since dedupe happens only within a group. Lookups by race will also need to find a runner whose horse number differs from the searched key, but that is outside this file.

Tests should pin down several things. A runner stored twice is indexed at the later position. The existing expectations that said "the first" now expect the newest copy's record number. An undrawn copy (horse 0) followed by a drawn one leaves a single line, with the drawn key and the drawn copy's position, in both SD and SE. Race and horse master files with a repeated key keep one line at the last occurrence. The by-race output stays in full-key order even though deduplication ran on the key with the horse number left out.